The end-to-end test of the channel-list cycle (download, edit in the list, upload) has fallen behind the program. The tone and code lists in the channel table now take typing, so the test can no longer open them to pick an entry. The test also says nothing about what the download tells the user. While waiting, the status should tell them to press the radio's A key. At the end it should say in words how much came, from which radio, and into which file. The test should hold the program to both.

`pickInCell` selects a cell, presses F2 and takes `QApplication::focusWidget()` as the combo box to pick from. That works for a plain list. The tone and code columns now use lists you can type into, though, and there the focus lands in the combo's line edit, not the combo itself. The cast returns null and the test stops with "no list in column". I still want to reach the editor through the focus, as a user would, rather than hunt through the table's children for a combo box. So when the focused widget is a `QLineEdit`, I take its parent widget as the list. A null focus stays null and still fails the assertion cleanly. The rest of the helper (findText, picking the row) stays as it is. I also reword the comment about the typed frequency marking channel 11 active; the check itself does not change.

For the download, clicking Command1 starts the transfer and `transferFinished` reports the end. Before the finish, I add a wait of up to 5000 ms for the status tooltip to mention "press its A key". That pins down the prompt during the transfer, not only the outcome. The existing 30000 ms wait for the finish follows it.

After a successful finish, the tooltip should begin with "Downloaded 50 blocks (6609 bytes) from the FT-817 into " followed by the radio.bin path and a full stop. I check with startsWith so that further sentences can follow without breaking the test. On failure the test prints the whole tooltip, so a wording drift is easy to read. The block and byte counts come from the simulated FT-817 image. If that image changes, these numbers have to change with it.